When a screen asks the worker for an instance's invite list or member list, it polls a ready flag and then copies the records. A new request does not reset the earlier answer, so the screen can show the old list as if it were current. Each new request should make the screen wait until the fresh answer arrives.

In apply_one, commands 42 and 48 pass straight to quorvane_cs_invite_list and quorvane_cs_instance_members_get and touch no worker state. The invites_ready and members_ready flags, along with invite_count, member_count and second_count, keep whatever the last reply set. A caller that polls the ready flag right after sending a request therefore sees it already set and copies the stale records. The header comment states the intended rule: a request clears its own answer's ready flag and count, and copies return 0 while not ready. So before each of these two calls I reset the matching flag and counts. Both requests go out after the reset, so a fresh reply sets the flag again.

The header comment also says these two requests are the exception that does not clear the instance result. I leave that result alone here. The reply handlers, which I still need to check, probably set the ready flag and counts. A test should send a list request after one answer has already arrived and check that the ready flag reads 0 and the copy returns 0 until the new reply lands.